The C++ sources don't share one layout. This renderer file and some tests indent by two spaces, while other files use four. Access specifiers, short `case` labels, `if`/`else` bodies, trailing comments and long declarations are each laid out differently from file to file. That makes reading and reviewing harder, and it turns every touch-up into noisy whitespace churn. I want the whole code base brought to one consistent style, matching the four-space layout already used elsewhere, with lines kept within the usual width. Nothing the program does, prints or writes may change.

This file holds `render_picture`, `describe` and `lut_warning`, all indented by two spaces. Files such as the fixture header and the front end that calls `render_picture` already use four spaces. The split is only in presentation. The logic is the same whatever the indentation: the size check against `INT32_MAX / 4 / height`, the fallback to the unenhanced buffer when the LUT is missing, and the early `palette_missing` return. So the job is to change whitespace and line breaks and nothing else.

The cause is that no one style is enforced on every file. I'd rather settle this with a single formatter configuration applied to every file than fix files by hand. Hand edits would drift again. A configuration can express the rules the four-space files already follow: four-space indent, access specifiers offset by two, and a column limit around 120. Those rules also decide the cases that look arbitrary today. In `describe`, each `case` label gets its return on its own line instead of sharing a line. Braceless `if`/`else` pairs elsewhere get split the same way. Long parameter lists, such as the `image_processing` family and `prepare`, get repacked to fill the width.

Once the indent grows by two spaces, some continuation lines need realigning. The first is the multi-line condition in the `bad_size` check. Next come the `error_diffusion_cielab` call and the ternary in the `palette_missing` case, whose second operand has to stay aligned under the first. Lines like the `color_enhance` assignment must still fit the limit after re-indenting. Trailing comments on the buffer declarations should stay aligned in one column.

I have to be careful not to touch any expression while doing this. I'll leave the existing `// clang-format off` regions in the golden test alone, because the expected-hash tables there are laid out by hand for readability. I'll keep comments word for word, including the note that sizes are computed in 32 bits.

Beyond this file, the same pass covers the remaining sources: the `time` override and the `Golden` fixture in the tests, the HSL/HSV declarations, the benchmark fixture with its `QuietStdout` class, the front end's `print_stage_lines`, and the settings preparation. Each gets only the same mechanical treatment. The formatter configuration file itself probably needs adding or updating at the project root so the style sticks. I should check whether any build or CI step already runs a format check and point it at that configuration.

Verification rests on behaviour staying identical. The golden tests hash the PGM and proof output across sizes, seeds, temperatures and options, so they should pass unchanged and without any new expected values. That is the strongest evidence that only layout moved. A full rebuild with warnings on should also come out the same. Running the formatter a second time should report no changes, which pins the style down so later edits that break it show up.